Several source files, this test among them, have lines that run past the project's column limit. The assertion message in the ReferenceScaler rectangle test is one example. They should be rewrapped so the code matches the formatter's output, with no change in behaviour, test logic or message text.

In RectanglesMatchTheLibrary, the failure message streamed after ASSERT_EQ is spread over three continuation lines. The first line, which ends with from.bottom, runs past the column limit the rest of the code keeps to. The other files have the same problem in long conditionals, declarations and one-line case labels, and the formatter would split all of them. The cause is only style. Nothing in the logic is wrong.

I rewrap the stream so that each continuation line stays within the limit. The fix is to move from.bottom, and later to.bottom, onto the following line. I keep every token and its order exactly as it is, so the message a failing case prints, with the case index, sizes and the two rectangles, comes out the same. I leave the sizes and rectangle bounds alone. I don't add a helper to print a rectangle, even though the repeated top, left, bottom, right pattern suggests one, because that would be a real code change and not formatting. No new test is needed. The existing comparison still passes or fails as it does now.